Every program that uses the release-notes engine (the app and the test programs) calls a scheme-registration step before creating its QApplication. That step is named and scoped for the scheme alone, so more pre-QApplication engine setup has no place to go. There should be one early step that prepares the whole engine, and a later fallback must keep working.

Right now `application()` sets the QtWebEngine sandbox variables and `Qt::AA_ShareOpenGLContexts`, then calls `Castwarden::registerReleaseNotesScheme()`, then builds the QApplication and installs the theme. The other startup paths (`prepareEnvironment()`, `prepareWebEngineTestEnvironment()`, and the content-view test's `main`) do the same thing. The lazy `notesProfile()` also calls `prepareEngineFlags()` and registers the scheme again for programs that did not do it early. So "what must happen before QApplication" is really engine preparation, not only scheme registration. I could add a second call next to each scheme call, but every startup path would have to remember both. One call, `prepareReleaseNotesEngine()` in its own header, gives one entry point.

Here I only swap the include and the call. The profile path switches to `finishReleaseNotesEnginePreparation()`, which still registers the scheme for programs that skipped the early step. The edge case is a program that does both. Scheme registration probably must not run twice, so the finishing step has to notice the earlier preparation. Tests should cover two cases: a program that prepares early and then creates the profile, and one that never prepares early and still gets the scheme registered before the engine's first object.